Kits from someone else can name a network share or device path for a sound. On some toolchains such text reads as a local path: "//host/share/x" becomes "/host/share/x". Joined to the kit folder, it can then match a real local sound project, so a pad seems to use it. Such paths should name no sound, and should be judged as the kit stores them.

Today anyArticulationUsesSound builds a path from each articulation's soundPath with pathFromStoredText. It joins a relative one to the kit file's folder and compares the result with soundProject. Nothing checks whether the text is a network or device path. With Debian's mingw library, "//host/share/x" reads as "/host/share/x", which the kit folder then takes in as a path on its own drive, so a foreign share path can equal a local sound project. The fix is to run isLocalStoredPath on the stored text first and skip any articulation it refuses. Judging the path built from the text would not work, because that path has already lost the share form. In the display-name code, resolvable already checks isLocalStoredPath. I reorder it so the stored text is judged first and no path is built for a refused one.

The header comment for anyArticulationUsesSound should say that a non-local path equals none. A test should loop over every foreign stored form of "Hat.k-studio", compute what each would read as under the kit folder, and expect no match.